The compile-job count picked for a machine is too aggressive when RAM is the limit. For 4096 MB of available RAM, 8 logical CPUs and a 768 MB per-job estimate, it allows 5 jobs. That fills almost all memory and risks swapping or out-of-memory failures during builds. It should allow 4 jobs here and keep some headroom.

Today the memory-bound job count seems to be roughly available RAM divided by job_memory_mb. For the simulated machine in the --query-compile-jobs test that gives 4096 / 768, rounded down to 5, so both "jobs" and "slots" come out as 5. That uses about 3840 MB of the 4096 MB and leaves little room for the host process and the system. I want the RAM-derived count to leave headroom, either by reserving some memory before dividing or by taking a margin off the count. For this input it should then yield 4. The exact rule lives in the job-sizing code and probably needs a careful look there.

The explicit override path must not change. With --compile-jobs=100 the test still expects override_jobs 100 and a cap of 64 jobs and slots. The CPU count also remains a separate limit. In the test I only need to change the first expected JSON line to 4 jobs and 4 slots. The other fields stay as they are: avail_ram_mb, total_ram_mb, logical_cpus, job_memory_mb, override_jobs and cgroup_limited.